The review window works on loose text lines copied from the main window. Those lines are parsed back apart to handle ticking, folder-unticking and the original-to-duplicate swap. The window should instead show the run's own plan items.

When a new run replaces the plan while the window is still open, confirming must not run stale actions. It should tell the user that the list was planned again.

Right now fill() copies main_->actions and actionFacts into the model and remembers actionsGeneration. Every handler indexes model_->lines() and re-parses the text. It uses isOriginalSelection, singlePathOf, and pathFrom with fixed offsets. OriginalToDupClick checks that the next line is a DeleteFile by string. There is also a private pruneUntickedLines that rewrites the text list.

With the plan now owned by the run session, the model should hold a pointer to session().actions() and hand out typed items through item(row). The generation comes from session().generation(), and OriginalToDupClick bails out when it no longer matches. Because the model points into the session, replacing the session would leave it dangling. So I am adding letGo(), which drops the items before the old plan is destroyed. After letGo(), confirming runs nothing and says that the list was planned again. I am dropping pruneUntickedLines, since the list is no longer rewritten as text. It is probably replaced by filtering inside the session, which still needs a look.

Tests should build plans from typed items through planByHand. They should check ticks, non-tickable create and original rows, and that the plan after confirming holds only the ticked deletes. They should also check that confirming after a replan runs nothing.